The parsed form of a CONN argument is called a "spec" (ConnSpec, conn_spec.h, spec variables), but what it names is the instrument to reach. I want it renamed throughout to say that, consistently in headers, code, comments and tests, with no change in behaviour.

Today the instrument-opening header includes conn_spec.h. Its open_instrument and describe functions take a const ConnSpec& called spec. The top comment says the "spec" is turned into a connection string. The value carries kind, where, port and text, and it names the endpoint a command opens, so "target" reads better than "spec". I am doing a plain rename to ConnTarget in conn_target.h, with parameters called target, and not adding an alias. An alias would leave both names around and undo the point. Messages still use the .text field, so error wording and the format describe returns stay the same.

Every user has to move together. That covers conn_strings and the two functions in the implementation, run_sync, the other command file that includes the header, and the simulator library_session benchmark. The parse test file also moves, and its suites become ConnTarget.Forms and ConnTarget.Refused, still checking kind, where, port and text. The build lists probably need the renamed files. Nothing new needs testing beyond a clean build with the existing tests passing.